Fitting option captions and condensing a caption to its room is slow at window start. Both try every narrowing step, one after another, until a caption fits, and each step makes a new font, which means font matching and loading a face. With many steps between the normal font and the narrowest, a tight caption can cost dozens of fonts before the window appears. The chosen font must not change: the same step should win as today, the base font should stay untouched when it already fits, and the narrowest step should apply when nothing fits. Only the number of fonts tried should shrink.

Today `CondenseToFit` first checks the widget's own font. If that fails, it walks the stretch down one point at a time from `QFont::Unstretched - 1` to `kNarrowestStretch` and stops at the first that fits. If none fits, the loop leaves the font at the narrowest stretch, and that font gets set. `FitOptionCaptions` does the same over steps 0 to `kLastStep` through `Closer`, which spans both spacing and stretch. A step counts as fitting only when every button's caption fits in `limit - left`. Each trial builds a new QFont and measures it. That is the cost, because every distinct font means matching and loading a face, and the window's start waits on it. When a caption is tight, the linear scan can try almost every step.

The step sequence is ordered. Closing a font up never widens a caption, so once a step fits, every later step fits too. That makes "does step k fit" a monotone predicate, and a binary search finds its first true point in a logarithmic number of fonts. I want one small helper that takes the last step and a predicate and returns the first fitting step, or `last` when none fits. Both callers can share it, each passing a lambda that builds the font for a step from the unchanged base. In `CondenseToFit`, step k means stretch `Unstretched - k`, so `last` is `Unstretched - kNarrowestStretch`. I check step 0 first so the common case of an already-fitting caption costs one font, as it does now. I check `last` second so the hopeless case costs two fonts instead of a search.

The outcome has to match the current code. Step 0 fitting means no `setFont`. Nothing fitting means the narrowest stretch in `CondenseToFit` and `Closer(base, kLastStep)` in `FitOptionCaptions`. Otherwise the first fitting step wins. The search keeps a failing bound and a fitting bound and narrows them until they are adjacent. The risk is the monotonicity assumption. If rounding or hinting ever made a narrower step measure wider, the search could settle on a different step than the scan would. I accept that, on the grounds that closing up does not widen text. `<functional>` is needed for the predicate parameter. The loop after the fitting step, which applies the font when it differs from base, stays as it is.

A test should compare the helper against a linear scan for monotone predicates whose first true step is 0, `last`, never, and each value in between. It should count predicate calls to confirm they stay logarithmic. At the widget level, it should confirm that a fitting caption leaves the font untouched and that an impossible one ends at the narrowest stretch.